The command line only knows its own built-in subcommands. The service builds on the tool's library, and it needs to offer its own command through the same quillmere program. The library must not learn anything about the service. The program should be the one place where both sets of commands come together.

ParseCommandLine builds a CLI::App with a fixed set of subcommands: trace, the batch commands from AddBatchCommands, archive and the rest. The only way to add a command is to write it into this file. That would make the cli library depend on the service, which is the wrong direction, because the service already builds on it. Instead, I let the caller pass a list of registrars, each a callable taking the app and the Invocation. I run each one right after AddBatchCommands. The parameter defaults to empty, so existing callers keep working unchanged.

A registered command cannot add a value to the Command enum from outside the library. So its callback sets the command to a generic External kind and stores a std::function that runs it. RunInvocation probably still needs a look to make sure it dispatches to run.external. A test should check two things: with no registrars, parsing behaves as before, and a registered subcommand is accepted and yields the External invocation.